The same "paint the lazily built picture at the top-left, at its own device-independent size" block is copied into PictureBox::paintEvent and into two places in KitWindow. Any fix to how a picture is placed or scaled has to be made three times, and the copies can drift apart. This should live in one place.

Today each caller checks m_picture.isNull(), calls get() to build or fetch the pixmap, and draws it into a QRect at the origin sized from deviceIndependentSize(). That sizing keeps high-DPI pixmaps at window-pixel size, and updateColorKeyMask relies on it so that one image pixel maps to one window pixel. The clean fix is a const member on LazyPixmap that owns the null check and the draw. I prefer that over a free helper in PictureBox, because KitWindow also holds a LazyPixmap and the behaviour belongs with the type. The header then needs QPainter, and drawAtOrigin is const so callers can keep const access.

In updateColorKeyMask, the QPainter on the image now sits in a plain scope block. It still has to end before the image pixels are read. When there is no picture, that painter is now made anyway and simply draws nothing, which should leave the white or back-color fill as it was. A test should check that a null LazyPixmap paints nothing. It should also check that a pixmap with a device pixel ratio above 1 covers exactly its device-independent size from (0,0).